Building the drag preview in GripFrame::MakeWorkingCopies currently seems to break sharing between the document's line, triangle, text and group storage and the undo snapshot. Merely reading the selected entities for a move, copy or rotate preview should not duplicate chunks, because doing so wastes memory and time on large drawings. The snapshot should stay shared until the document is actually modified.

MakeWorkingCopies reads the selected entities through the document's own arrays: (*e_.m_lines)[i], (*e_.m_triangles)[i], (*e_.m_texts)[i] and (*e_.DSGr)[i]. Those containers are probably non-const here, so operator[] resolves to the non-const overload. If these arrays are copy-on-write and share chunks with the undo snapshot, which the described symptom suggests, the mutable accessor has to assume a write and detach the chunk. A preview that only reads would then duplicate storage on every grip drag. The fix is to bind const references (lines, triangles, texts, groups) once at the top of the function and index through them. That picks the const overload and leaves sharing intact. I prefer this to adding a separate read-only accessor on each array type, because it needs no interface change and keeps the intent local. A comment will explain why the const bindings matter, so nobody "simplifies" them back.

The group loop also needs this. It copies groups[i] into the preview group, and a copy assignment from a const source is enough. The groupsOnly branch and the ShowForCopyMode path keep their behavior. I should still check whether LineCopy, TriangleCopy and SetTextFrom accept const sources, and whether anything else in the grip code reads through mutable indexing. A test should take an undo snapshot, build working copies for a mixed selection, and assert that the document's chunks are still shared with the snapshot afterwards and that the preview contents are correct.